Colours in the UI are scattered as raw hex literals and stock white and black across many components: the on-screen keyboard, the mod wheel, the chorus buttons, the about panel, the preset browser and the look-and-feel. The same shade is sometimes defined twice in separate files, such as a gold and a list background. That makes retheming or tweaking the look error-prone and invites drift between components. All drawing colours should come from one shared palette so each shade is defined once and named. The rendered appearance must stay exactly as it is now.

In the keyboard component, drawWhiteNote, drawBlackNote and paintKeyTops hard-code their colours. The white key uses two cream gradients, one for the resting key and one for the pressed key, and a darker lip strip along the bottom whose shade and height (7 or 4 pixels) depend on isDown. A white highlight runs down the left edge, a black separator sits on the right, and the note label is drawn in black. The black key has a near-black body (0xff050505), a face gradient that starts reddish-dark when pressed and grey-dark when not, and ends at 0xff0b0b0c. It also gets a white sheen line and a black drop shadow. paintKeyTops repeats the 0xff050505 body colour in a separate function. Nothing ties the two uses together.

The real problem is that the codebase has no single source of truth for colours. A palette namespace already exists and some code uses it, such as palette::text, edge, lcd and amber. Many other places bypass it. The look-and-feel file keeps its own anonymous-namespace white and black. The preset browser defines its own favouriteGold and listBackground. The about panel repeats the same 0xffffd166 gold inline. I want every component to read from palette so a shade is changed in one spot.

One alternative the code itself suggests is to keep file-local constants like the ones already in the look-and-feel and preset browser. That is exactly what produced the duplication, so I'll move such constants into palette. I'll delete the file-local copies so the two definitions can't diverge. For the keyboard I'll add named entries for each role: whiteKeyTop/Bottom, whiteKeyDownTop/Bottom, whiteKeyLip, whiteKeyDownLip, blackKeyFace, blackKeyDownFace, blackKeyFaceBottom, and an ink colour for the black key body. paintKeyTops and drawBlackNote both use ink, so the key top and the body can no longer mismatch. I'll also add palette::white and palette::black and use them in place of juce::Colours::white and black. That avoids having some code use palette and some use juce for the same idea. The alpha modifiers stay exactly as they are.

Every new palette value must match the literal it replaces byte for byte. The tooltip background is one to check: 0xf0101114 carries a non-opaque alpha, so the palette entry must keep that alpha rather than being normalised to 0xff. The reused gold and list colours should match the hex they replace. Where two previously separate literals were identical I can merge them. Where they differ only slightly, I must not merge them, or the appearance changes. I also need to check that every file now using palette::white or black includes the palette header. The look-and-feel, which had `using namespace palette`, must not hit an ambiguity once its local white and black are gone.

Beyond the keyboard, the same treatment reaches Wheel (edge and middle cylinder colours), ChorusButtons (the three cap colours), AboutPanel (logo gradient ends, gold for "copied"), the look-and-feel (menu, button, list, tooltip, button faces), and the preset browser.

Since this is meant to be a pure refactor, the test to pin down is visual identity. Render the keyboard with a resting key, a pressed key, a hovered white key and black key, and labels, then compare pixels before and after. Do the same for the wheel, chorus buttons, about panel, tooltip and a popup menu. A cheaper check is a unit test asserting each palette constant's ARGB value equals the former literal, with particular care for the tooltip alpha.